When effect copies are drawn while a caller already has a sprite batch open, the batched-draw helper starts and ends a batch of its own. That ends the caller's batch early and breaks its ordering and grouping. The helper's copies should join an open batch and leave it open.

DrawBatched always calls DDBeginSpriteBatch(0), draws each EffectBlit through DrawEffectBlit, then calls DDEndSpriteBatch. That is correct when no batch is open. When a caller already has one open, nesting is probably not supported: the inner end would flush or close the outer batch, and the caller's own DDEndSpriteBatch would then be unbalanced. My fix is to check DDIsSpriteBatchOpen first, open and close a batch only if none is open, and otherwise let the copies join the caller's batch. The other option is to make the batch API count nesting depth. That touches every caller and changes what the begin and end calls mean, so the local check is the smaller change.

The risk in joining an outer batch is ordering. A fill or a read-back that happens while the batch is open has to come after the copies already recorded. The new test pins this down: inside an open batch, a copy followed by DDFillRectPal and a ReadBack must show the fill over the copy, and the pixels must be unchanged after DDEndSpriteBatch.